Today lite_report only works on the files handed to it in a single run. It can show, check, compare and plot result files or console logs from processors_lite and memory_lite, but it keeps nothing between runs. So there is no way to follow a fleet of hosts over time or to notice a machine slowly getting slower. I want to keep results in a fleet database and then list a host's or phase's history, flag drift beyond the tolerance, and produce an HTML overview page. Bad input must be refused without leaving anything half-stored.

At present the command-line front end parses options into an Options struct: the files, a csv flag, tolerance_percent, and an optional output. It then dispatches to show, check, compare or plot. `--tolerance` is accepted for every command except show, and `-o` only for plot. Any other option raises a UsageError, which prints the message plus the usage text and exits with status 2. Every command reads reports fresh from files, so nothing carries history across runs. Fleet tracking needs persistent storage and commands that read it back.

I am adding four commands: store, history, drift and html. The store, history and page logic lives in separate fleet modules, and this file only wires up the arguments. I reuse the existing positional list rather than adding a separate database option: the first positional is the database path and any remaining positionals are the report files. That keeps the parser simple, but each command's positional count has to be checked at dispatch. Store needs a database plus at least one file, so files.size() >= 2. History and drift need exactly one. Html needs exactly one plus `-o`. Any other shape becomes a UsageError such as "store: wrong arguments", so misuse gets the same exit code and usage text as the existing commands, rather than the generic "unknown command".

For options, `-o` is widened to cover html as well as plot. `--host` and `--phase` go into a new filter field in Options and are accepted only for history; used anywhere else they stay unknown options. `--tolerance` already applies to drift and html because the only exclusion is show. The usage text gains the four forms and a line saying DB is a SQLite fleet database that store creates and the other commands read. The exit-status line stays as it is, though the fleet functions' return values probably still need a look against it.

The fuzz target should pin down how store and parse agree. Store must refuse exactly what parse_report refuses, leaving zero rows in runs. It must add exactly one run for input that parses, and storing the same bytes again must not add another. After a successful store, drift finding and the HTML page must read the database back without failing. Tests for the command front end should cover wrong positional counts, html without `-o`, and `--host` rejected outside history.